A registry value that is stored on disk as a named pipe instead of a regular file makes a registry read wait forever for a writer, and the program hangs. Reading such a value, including the default value (stored as "@"), should fail at once as not found. Any non-file entry where a value file belongs should count as absent.

Registry values live as one file per name under the root folder, with the default value stored at "@", as the existing EveryNameHasItsOwnFile test shows. A read such as hkcu_get_string probably opens that file and reads it to the end. That hangs on a FIFO, because the open blocks until some process opens it for writing. The same blocking open is being dealt with in the shared file helpers and in the update lock, where non-files are now refused at once. I want the registry read to check what kind of entry it is without blocking, and to treat anything that is not a regular file as missing. That fits not_found better than a read error, because such an entry is not a stored value. The check should probably go in the shared read path, so named values and the default "@" go through the same place. That path still needs a look.

The test makes FIFOs at "Software/Key/Value" and at "Software/Key/@". For both "Value" and "" it asks hkcu_get_string for only the size, passing a null buffer, and expects not_found. If the read still blocked, the test would hang instead of failing. The files tests run such cases in a child process with an alarm for that reason, and I could do the same here if a plain hang proves too costly in CI.